States that tie their child care credit to the federal one need the federal credit worked out under a law year other than the one the federal calculation ran with. Georgia adopted the federal code as of March 2021, so for a 2021 return it should get a share of the full refundable 2021 federal credit. Today it takes the federal credit capped at the federal tax less foreign credit, which understates it. Some states may instead need the credit as 2020 law would compute it, limited by tax. The federal results themselves must not change.

Right now the credit logic lives only inside the federal child_care_credit routine. It takes the expenses for at most two qualifying persons (dep13 capped at 2), up to cdclim per person, and no more than the earnings from care_earnings (on a joint return the lower of the two spouses'). It then applies a rate that falls one point per 2000 of AGI, with its own 2021 schedule, and stores the result in F::chcr. A state sees only that finished number, computed under whatever lawyr the federal run used, so it cannot ask for "the 2021 credit" or "the 2020-law credit" on its own terms.

I'll pull the expense limit into care_expenses and the rate schedule into care_credit_rate, next to care_earnings, and have the federal routine call both. Copying the code into each state would let the copies drift apart, and rerunning the whole federal computation under another law just for one credit is far too heavy. On top of these I'll add care_credit_2021, which is unlimited and so refundable as the 2021 credit is. I'll add care_credit_by_2020_law, which is capped at taxbca with that clamped at zero. Both read joint status from mstat == 2 and use F::agi. care_credit_of_2021_law tests whether the return's year is 2021, and Georgia checks it together with law == 2021 before using the full credit. Expenses are floored at zero. The 2021 rate drops to 0 above 438000 and is flat at 0.2 between 183000 and 400000.

Georgia's caller needs federal/care.h. The Kentucky and Maryland edits include it too, and where they use these helpers still needs a look. Tests should pin down that the federal chcr and chr stay the same across law years. They should check the rate at the 2021 breakpoints (125000, 183000, 400000, 438000). Finally, a Georgia 2021 return whose federal tax is below the credit should now get perch times the full credit.